When the particle count is changed and then set back to the same number before the next reading, the graphs window keeps pooling speed snapshots from the old gas. That old gas was regenerated, so the pooled speeds wrongly mix two different gases. Setting a count should always discard the old snapshots, even when the final count matches the previous one.

Right now takeSnapshot clears the sampler only when samplesAreCurrent says the settings changed. That check compares state.NumPar with m_sampledCount and state.Temp with m_sampledTemp. A count that goes from 50 to 20 and back to 50 between snapshots leaves NumPar equal to the stored count. But setCount and GenPar have made new particles and new velocities in between. So stale speeds stay in the pool. The process window has the same fault, since it compares reading.count values.

The count is a proxy for "this is still the same gas," and it is a poor one. The gas already restarts its ledger on every count set, so I want it to expose a counter that goes up at those points, series(). Then I record that counter instead of the count, and widen the member to int64_t so it matches. Temperature stays in the comparison. A temperature setting replaces every velocity, and as far as I can tell it does not bump the series. The graphs window probably wants a test like the process window's: set the count away and back between snapshots, and check that the pool restarts.